The scripted zone server keeps the player's items and coins inside the inventory feature alone. Loot, the bank and the inventory each work from their own copy. As a result, looted coins never reach the purse, and a bank deposit cannot be checked against what the pack actually holds. Items moved or taken also do not reliably show up where they belong when the player zones again. The player's items and purse should be one session-wide record that every feature reads and changes, and each zone entry should send it whole. This keeps what the client sees consistent with what the server holds across features and zone changes.

Right now InventoryFeature owns `held_` and `coins_` outright. It writes the four coin counts into the profile at offset 4428 in `shape_profile`, and it sends `held_` at zone entry. It checks and applies every 0x420f move against `held_`, and it exposes the map to other features through `player_items()`. The bank does the same with its own coins at 13136, and loot drops items into fixed carried slots. Each feature owns a piece of the player, so no single place knows what the player has. The loot coins cannot land in the purse, and the bank cannot refuse a deposit larger than the pack holds, because the pack is "not followed".

The fix I want is one record of the player's goods, kept by the zone server for the session and reached through `ZoneContext`, which features seed once and then read and mutate. For the inventory this means a `stock(PlayerGoods&)` hook that hands over the scenario's items and coins. `on_zone_entry`, `check` and `answer` then work on `zone.goods.items` instead of `held_`. `shape_profile` goes away, since the purse now lives in `goods.purse` and the server, which owns the goods, should write it into the profile. `player_items()` also goes, because loot and others reach the same map through the context. I could keep `player_items()` and let other features poke at the inventory's member, but that ties every feature to this one, and the purse would still have no common home. The bank would keep writing its own profile bytes too. A shared record keeps the session state in one place, and it survives zone changes without any feature having to remember it.

The item serialization is the other duplicated piece. This file has its own `text`/`quote` that nests bag contents with escaped quotes, and the shared item-text helper in the test support has a flatter version. I am folding the nesting, the "not temporary" field 6, the book fields and the detail fields into the shared helper. The inventory then calls `held_item_text` and `held_item_message` over the goods map. The bytes on the wire should be identical to what `text(slot, 0)` produced: the same header, body, quoting depth and trailing NUL. The moved-item message is still `kMovedItem` followed by the text.

Edge cases need some care. `stock` moves `held_` into the goods, so it must run once per session. If the server called it again, for example on every zone entry, it would wipe the player's goods with an empty map. I need to confirm where the server calls it. `check` is const, yet `answer` mutates `zone.goods.items` through a const `ZoneContext`. That only works if the context holds the goods by reference, and that needs a look. Zone entry still skips world-container slots (4000 and up) and anything inside a parent bag, since bags carry their contents nested.

Alongside this, the bank switches to stocking `goods.bank` and checking against both `goods.bank` and `goods.purse`. Loot puts coins into the purse and items into a free pack place from the goods, and the `Coins` alias moves out of the bank into shared support. The old `kCoinsAt` and `kBankCoinsAt` constants disappear from the features.

Tests should pin down several things. The zone-entry inventory payload must be byte-identical to before for a scenario with nested bags and a book. After a move, zoning out and back in must show the item in its new slot. Looted coins and items must appear in the goods and persist across a zone change. A bank deposit larger than the purse must be refused, and the profile's purse must reflect the goods.